The virtual camera's media source watcher has three problems.

First, when it cannot tell whether the media source process is still running, for example because a look into the process fails for a moment, it treats the process as ended and starts another one. Two media sources can then run for one camera.

Second, once it is waiting on a running process, removing the camera does not stop it promptly. It only stops when that process ends.

Third, it decides a restarted source is ready by reading the record file in the shared folder, which is only meant as a hint for people.

Wanted: a watcher that asks again when unsure, stops as soon as the camera is retired, and learns readiness from the started process itself.

Today the keeper's `watch` loop copies `process_` under the lock and calls `media_source_handle`. If that returns a handle, it blocks in `handle->wait_for_end()` with no limit. If it returns nothing, the loop treats the source as gone and goes on to restart. That one empty answer covers two different cases: "the pid now runs something else" and "I could not read enough to decide". Only the first should cause a restart. The blocking wait also ignores `retired_`. `retire()` sets the flag and notifies `changed_`, but a thread parked in `wait_for_end` never looks at the condition variable, so the watcher outlives the retirement until the process happens to end.

I want the lookup to give a three-way answer, so I'll switch to `check_media_source`, which returns a finding plus an optional handle. On `Finding::cannot_tell` the watcher warns once per spell of uncertainty, tracked by a local flag that resets after any clear answer. It then pauses for `kAskAgainPause` through the condition variable, so retirement still cuts the pause short, and asks again. It never restarts on an unsure answer.

For the wait itself I'll give the keeper an eventfd created in the constructor with `EFD_CLOEXEC | EFD_NONBLOCK`. `retire()` writes 1 to it while holding the mutex. The watcher waits on "process ended or wake descriptor readable", which is probably a new `ProcessHandle::wait_for_end_or` that polls both; its exact behaviour still needs a look. I considered waiting on the process in short slices and checking `retired()` between them. That wakes the thread needlessly and delays removal by up to one slice, so I'll keep it only as the fallback for when the eventfd cannot be created, looking every 250ms. In both paths the watcher reports "ended" only if the process ended and the keeper is not retired. A false result makes `watch` return.

Readiness changes as well. `wait_until_listed` polled `read_camera_record` with a backoff capped at 50ms until the record named the new pid, the process died, or `kCameraStartWait` passed. The record is now only a hint, so the start instead hands a descriptor to the child (`start_in_own_session` gains a handed-descriptor argument). A restart then yields a started media source that carries both the process and that channel, and the keeper waits on it with `wait_until_ready`, still giving up early when retired. `MediaSourceStarts`, `program_media_source_starts`, `start_camera_and_wait` and the old listed-wait no longer belong in the keeper. They probably move to a start module, which the devices code already includes. `process_` is set from `spawned->process` before the started object is moved into the local optional, so nothing is read after the move. The camera_record include goes away, replaced by the finder header.

Edge cases: `retire()` can run before the watcher reaches the wait. The eventfd counter stays set, so a later wait returns immediately. The retired check before each wait covers the fallback path. A failed restart still records `started_` so the failure pacing holds. Removal code elsewhere now retries unsure looks a few times, so the two sides agree on what "cannot tell" means.

Tests should pin down four things. Retiring while the watcher waits on a live process ends the thread promptly without ending the process. An unsure check never starts a second source, and the warning is logged only once across repeated unsure answers. With no wake descriptor, retirement is still noticed within the fallback interval. A restarted source is treated as ready only once it signals on the handed descriptor, whatever the record file says.